The leak test that opens and closes the options dialog 60 times keeps its own global-state timer callback to close it. Its "Escape" way only sends an IDCANCEL command instead of pressing the key. The test should close the dialog the same ways a user would, and the same ways the other dialog tests do, so that the leak check covers real closing paths.

Right now OpeningAndClosingTheOptionsKeepsObjects sets a global g_closeWay and starts a thread timer. The timer's callback looks up the "#32770" window captioned "Zentim options", waits until it is visible, kills the timer, calls UpdateWindow, and then sends a Cancel click, a WM_COMMAND IDCANCEL or a WM_SYSCOMMAND SC_CLOSE. The OptionsDialog test already has its own copy of this logic, and that copy is more faithful: it posts a VK_ESCAPE keydown to the focused control and posts SC_CLOSE. The leak test therefore never goes through the real Escape key path. I will move that closing logic into a shared helper (0 Cancel, 1 Escape, 2 close box, 3 Save) and call it from both tests.

For waiting, I will use the existing WhenShown helper rather than a hand-written timer. It also waits until the dialog is enabled, and it lets the lambda capture the opening number by value instead of going through a global. UpdateWindow stays, so every opening still draws before it closes. The loop keeps opening % 3, which leaves Save out, probably so that the 60 openings do not write settings. The test should still report no GDI or USER object growth across the openings now that Escape and the close box arrive as posted messages.